The Pha 1 switch rows (key, caption, default) and the tasks they start sit in two separate tables that match only by position. A reorder or an insertion in one table can quietly tie a caption in the settings window to the wrong game action. Each switch should carry its own task, so that this cannot happen.

Right now switches.h holds kPha1Switches, seven SwitchRow entries. The round file keeps a private kPha1Tasks array of function pointers, sized by kPha1Switches.size(), and beyond that its only tie to the rows is a "row by row" comment. run_pha1_block indexes both arrays with the same i. Nothing checks that the seventh row, an_dan, is really the appease task that reads nguong_an_dan. I want each row to carry its task: a Pha1Row holding the SwitchRow fields plus a task pointer, in one constant-initialised kPha1Rows in a new engine/pha1_block.h. I am not adding a static_assert between two arrays, because that only checks the sizes match, not the order. I am keeping the array constexpr so that a static initialiser in another file never reads it empty.

Every user of kPha1Switches has to switch to kPha1Rows. That means this settings card, pha1_working, the loops in the round, the phase tests, and the table-text test, whose rows_text helper becomes a template over the container. The new array needs to iterate as SwitchRow, and this card only uses key, caption and default_on. A test should turn on one switch at a time and pin that exactly the one expected command is sent, with the list of cases the same size as kPha1Rows.